The polygon vertex limit of 320 is written out in several places: the pipeline's static storage, a rasterizer's own maximum, and the device fan's vertex array. Nothing ties these copies together, so if the work area is resized, one of them can drift and accept or hand over more vertices than another can hold. There should be one shared limit that every stage agrees on.

Today this file works out MAX_VERTICES_UNCLIPPED as bv::WORK_AREA_SIZE divided by the size of a Vertex3 plus a ScreenPoint, which is 24 + 8 bytes per vertex. It then asserts that the result equals 320. Elsewhere the same number is typed in by hand: a rasterizer keeps its own MAX_POLYGON_VERTICES of 320, and the device fan declares TL_VERTEX_COUNT as 320 and sizes tl_vertices with it. polygon_drawable rejects n above that count. Each copy is only correct by coincidence. I am moving one MAX_POLYGON_VERTICES into the shared header, next to WORK_AREA_SIZE, and having every stage use it.

Here I set MAX_VERTICES_UNCLIPPED from bv::MAX_POLYGON_VERTICES. I turn the static_assert around so it checks that this limit equals what the work area actually holds unclipped. If WORK_AREA_SIZE changes, the build then fails instead of silently disagreeing. I could keep the division as the definition and export it, but a fixed named number reads better in the device header, which needs state.h either way. The clipped limit of 182 stays with its own storage assert. A test should push polygons of exactly the limit and one more through both paths: the first is accepted, the second is refused.